The activity picture in the main window's live display only ever scales up from 1.0. Low activity shows as tiny bars and faint heat-map cells, and an early spike flattens everything that follows. Operators want an "Auto scale" choice beside the page buttons. With it on, each redraw fits the view to the largest value currently shown.

Today the header declares the activity bar's controls: the group selector and the page-down and page-up buttons. Nothing in it offers a choice of scaling. On the core side, LiveDisplay keeps scale_ and only raises it, through RaiseScaleForGroupMean and RaiseScaleAfterBarPlot. The fix lives mostly in the core. SetAutoScale there resets the scale to 1.0, clears the picture and redraws. Each draw path then scales from its own largest value: the group means, the bars on the current page, or the heat map's well sums.

The widget header only needs a QCheckBox include and an autoScale_ member. I use a checkbox, not a button, because this is a state that stays on, like a setting, not a one-off action. The constructor connects its toggled signal to SetAutoScale and then calls activity_->update(). The bar builder puts the checkbox after the stretch and leaves it visible, while the page buttons stay hidden. The existing header comment also needs updating to mention the choice. Tests should pin down that turning it off brings back the usual scale from 1.0. They should also check that the bar plot scales only to the bars of the current page.